The reader factory keeps its own struct for extra text-input attributes, and that struct mirrors the text reader's attribute type field for field. Every new attribute field has to be added and copied in two places, and a missed copy silently drops a setting. The factory should use one shared definition instead.

Right now LASreaderFactory::ExtraAttribute is a separate struct with data_type, name, description, scale, offset, pre_scale, pre_offset and no_data. It has defaults such as scale 1.0 and no_data 2e307. In make_txt_reader I copy each field by hand into a LASreaderTXT::Attribute before calling add_attribute. The two types are probably meant to stay identical. That copy loop is where a new field could get forgotten.

Instead of keeping both and adding a converting constructor, I'll make ExtraAttribute an alias for LASreaderTXT::Attribute. The header then needs to include lasreader_txt.hpp rather than only forward-declaring the reader. The loop shrinks to passing each attribute straight through. The factory's defaults no longer apply on their own, so I still need to check that LASreaderTXT::Attribute has the same defaults, especially no_data. Any code that builds ExtraAttribute with aggregate or designated initializers also needs a look. A test should add an attribute with non-default scale, offset, pre_scale, pre_offset and no_data, and check that the text reader sees every value unchanged.